The BERT module editor only ever writes the block protocol. Setup goes out before the dialog opens and EndSetup after it closes, and the module block is held open while the dialog is up. When the session's encoder uses the command protocol, none of these lines are understood, so editing the BERT lines, frames, amplitude or start time does nothing on that encoder. The editor should also work in the command protocol, the way the general encoder and waveform editors now do. The aim is that one dialog drives a BERT module on either kind of encoder. In the command protocol, exiting should also put the waveform into the port records of the module's streams.

Today BertModuleEditor sends fixed block-protocol lines. bertModuleOpening goes out in onInit with the record's two BERT line fields. bertModuleApply goes out in apply, bertModuleExit in exit, and bertModuleClose in onClose. openBertModuleEditor always transmits bertModuleSetup before the modal dialog runs and bertModuleEndSetup after it. There is no branch on session.protocol, so an encoder on WireProtocol::Commands gets lines it does not speak. The general encoder dialog and the waveform editors are being given a per-protocol table of live lines. The BERT editor is the one still missing.

I'll use the same shape here: a small struct of function pointers (setup, endSetup, opening, apply, exit, close), one constexpr instance per protocol, and a linesFor(session) to pick between them. I'm choosing this over scattering if/else checks across onInit, apply, exit, onClose and openBertModuleEditor because it keeps each protocol's lines together and matches the sibling editors. Setup and endSetup return std::optional<Transmission>. The command protocol has no bracketing lines, so it returns nullopt and openBertModuleEditor skips the transmit. I'm not copying the waveform editor's check that commandModuleFor(module.kind) is non-null. My understanding is that every module with BERT lines has a command record, so I dereference it directly. That assumption deserves a look at the command module table, because a null there would crash.

The command table builds on the command editor writer. The opening uses commandModuleOpening with commandEditorLink(session) and the parsed hex of BERTLinesField1 and BERTLinesField2. The apply builds CommandModuleValues from the BERT values and also sends the record's networkID. Because of that, the networkID write in apply has to happen before the send; otherwise a newly typed network ID would go out one Apply late. The amplitude and startTime writes into the record stay after the send, as they are now. The block apply ignores the record, so reordering doesn't change what it sends.

Exit needs the waveform in the command protocol too: commandModuleExit takes a CommandPortWaveform of the ports that commandWaveformPorts(session.params, module_.waveformStreams) resolves, plus the amplitude and start time strings. Those strings are exactly what copyWaveformIntoStreams works out today. So I'm splitting that function: streamWaveform() computes the "0X"-prefixed amplitude and the start time (with the prefix only when startTimeWithPrefix is set), and copyWaveformIntoStreams(waveform) writes those values. exit computes the waveform once and passes it to both, so the streams and the ports get identical text whether endBeforeCopy puts the copy before or after the send. The header needs the StreamWaveform type and the new signatures.

On edge cases: with endBeforeCopy set, the ordering for WST and IDL still holds, because the copy stays after the send. The waveform is taken from the record before either step, and since neither step changes the record's amplitude or start time, the timing doesn't matter. Close in the command protocol goes through commandModuleClose, so the record is left without writing ports.

Tests should cover several things. In the block protocol the exact same Setup, opening, apply, exit, close and EndSetup transmissions should go out as before. In the command protocol no Setup or EndSetup should be sent, the opening should carry the parsed line fields, and apply should include a network ID typed in that same Apply. Exit should write the ports of the module's waveform streams with the same amplitude and start-time strings the streams receive, for modules both with and without startTimeWithPrefix.